The formatting of Version's source does not match the project's current style. Braced initializer lists have no inner spaces, and a continued expression aligns with the opening of the return expression instead of using a fixed indent. Bring the file in line so the formatter reports no differences and reviews stay free of whitespace noise.

In Version::fromString the numbers array is written as {0, 0, 0, 0} without spaces inside the braces. In Version::toString the wrapped line starting with + is aligned under the start of the return expression. The project style now puts spaces inside braced initializers and indents a wrapped continuation by a single fixed step. Across the codebase this means parameter lists drop their column alignment and a continued line starts with the binary operator, such as = or +. This file simply has not been reformatted yet.

The change is whitespace only. The parsing loop, the error path with qCritical, and the string that toString builds all stay exactly as they are, so behaviour is unchanged and no new test is needed. Existing version tests should still pass. The useful check is that running the formatter over the file afterwards produces no changes. I will not reflow anything beyond what the formatter would do itself.